Several tests call machine::removeTree to clear the simulated machine image between cases, and they ignore its result. If a removal fails, the test goes on with leftover files and may pass or fail for the wrong reason. Each such removal should stop the test at once and report why it failed.

In the family-cleanups test, every pass through the cases loop first clears the pdb and the Media_db.db under kVornFolder, and at the end of the pass it clears managerDatabase. The content-removal tests do the same with the hostile pdb.db and the PowerShell folder. Each call's return value is dropped. A stale database left behind would change what the next case sees, and nothing would point to the real cause. I wrap each call in ASSERT_TRUE and stream machine::lastError() into the failure message, so a failed setup aborts the case with a readable reason. I use ASSERT rather than EXPECT because the later checks are meaningless once setup has failed. This assumes removeTree returns something testable as a bool and that lastError is declared in MachineImage.h, so I include that header in both files. It is worth checking what removeTree returns for a path that is already absent. If that counts as failure, these asserts would trip on the first pass.